A curved slot can't be drawn from scratch today. Its control points can only be dragged once it exists. The drawing tool needs a way to create a new slot by dragging: the control points should follow the drag from press to release, and ending the drag where it began should close the curve. While the points are being placed, the curve should update live without being fully re-assembled.

Right now the slot header only offers the sketch tool's tracker, MakeSketchTracker, which drags an existing control point. It gets that tracker from a factory that the tracker library registers through SetCurvedSlotTrackerFactory. Nothing overrides MakeCreationTracker, so the drawing tool has no way to make a new slot. The slot class can't depend on the tracker library directly, which is why the factory indirection exists in the first place. I'll keep that pattern. I'll add a second function-pointer type for creation, with the same command plus three ints as MakeCreationTracker, and replace the single setter with SetCurvedSlotTrackerFactories, which takes both. Having both factories installed in one call means the library can't register one and forget the other. The override returns nullptr when no factory is installed, the same way the sketch tracker does. Anything that called the old setter has to move to the new name, and those callers still need checking. The tracker library also needs a creation function.

The tracker rebuilds the curve as points go down, and that shouldn't trigger a full re-assembly each time. So the slot gets an editing flag with SetEditing/IsEditing, stored in fEditing, which probably needs a member if it isn't already declared. The tracker has to clear it at the end. A test should draw both an open and a closed case and check the following: the tracker is a TCurvedSlotTracker, the curve type matches, IsEditing is false afterwards, there are two control points, and those points map back to the press and release positions in world coordinates.